The built-in drive families registered at startup cover only the generic MMC, raw PQ and vendor-write MMC writers, plus erasers. Drives from Philips, Pioneer, Ricoh and Yamaha, and drives that need track-list style MMC writing, cannot be matched to a writer. All of these writer families should be available out of the box.

Right now RegisterBuiltInFamilies registers the reader registry entries, then calls RegisterMmcWriters, RegisterRawPqWriter and RegisterVendorWriteMmcWriter, and finishes with RegisterErasers. Any writer family without its own call there is never put into the registry, so drive matching cannot pick it even if its code is built. I am adding calls for the Philips, track-list MMC, Pioneer, Ricoh and Yamaha writers, each with its header include. All new calls go after the existing writer registrations and before RegisterErasers. That keeps a central list in one place instead of relying on static initializers.

Order may matter if the registry resolves a drive by taking the first matching family. Putting the vendor-specific writers after the generic MMC ones could mean a generic writer claims the drive first. This depends on how matching ranks entries, which I still need to check. A test should start from an empty registry, call RegisterBuiltInFamilies, and confirm each new family is present. It should also confirm that a representative drive ID of each vendor resolves to that vendor's writer.